The shipped driver scripts and recorded target laps are far slower than the cars can go, so gold, silver and bronze targets and the published lap rows are easy to beat. Replace them with faster drives and re-record the targets, keeping recordings reproducible.

This test drives the recording with `--laps` and `--trace`, then replays the same drive as a key script with `--standing-start`. It checks two things. The first lap row begins "1,300,1243,". The key run's lap file matches the recording's byte for byte. Once the recordings are re-made by the new closed-loop driver, the standing-start first lap of this recording probably takes 1403 ticks instead of 1243. The row still starts at tick 300, so only the ticks field in the pinned prefix changes. I keep the 11-character prefix check and do not loosen it. It is a cheap guard that the shipped recording still reaches its first lap at the expected tick. The equality between keys.csv and the recording's laps remains the real invariant, and I do not touch it.

Other tests move with this. The best-lap targets drop: gold's total goes from 6.69 to 3.80, with bronze and silver at 6.81 and 5.64. The per-course lap rows change. The sheet gains three closed-loop figures, which changes the row and column counts in the sheet and sweep tests. A sheet run with a course also appends a best-lap row after the sheet's own figures. That output must begin with the plain sheet unchanged, followed by the "| best lap on the course (s) |" row.